When the converter runs several files at once, the progress window still behaves as if only one file were converting. It shows whichever file last reported progress, the overall bar does not add up the partial work of each running file, and pictures from different files replace each other in the preview. Each file that is converting at the same moment should have its own row. The user should be able to click a row to see that file's name, progress and pictures. The overall bar should reflect every file's real share of work.

Right now the form keeps one notion of "current". FFmpegProgress stores the reporting index in CurrentIndex and its elapsed milliseconds in FProgressMs, so each report simply overwrites the previous one. With one file at a time that is fine. Once the driver runs two or three tasks together, the file label, the current bar and the preview jump between files depending on which one spoke last. The overall bar is probably built from the count of ended files plus the current file's fraction. That undercounts two half-done files, and it may even treat a lower-indexed running file as finished. The frame and picture handlers likewise take any task's bitmap.

I want per-task progress kept beside the single value. That means a vector of milliseconds indexed by task, filled under FLock in FFmpegProgress and reset at the start of every run. Each task's fraction then comes from its own milliseconds against its trimmed duration. The overall bar is the sum over tasks divided by the file count, with ended files counting as whole. I also want a list of the running files placed where the buttons sit today, so those buttons move below it. It stays hidden for one-at-a-time runs and gets a callback that records the chosen task and redraws. Until someone clicks, the chosen file should be the lowest-indexed one still running. When that file ends, the choice should move on instead of pointing at a finished task. The preview should accept a bitmap only from the chosen task, so pictures stop flickering between files. I considered just showing the most recent reporter, as the code does now. But a live display that swaps files many times a second is unreadable, and the user has no way to follow one file.

The time estimate also needs the run's simultaneous count, because elapsed work no longer maps one to one onto wall time. Starting FEstimate should pass it along. The small FilesWith helper probably no longer fits once counts come from per-task state, so it can go. The power-off routine looks to be leaving this spot as well, so its callers need a look.

Some edge cases. A progress report with an index outside the vector must be ignored rather than written. Negative indices are already dropped. A terminate has to take its task out of the list and mark it whole in the total. Reports from tasks that never started count as zero.

The test should use three files of 4, 2 and 4 seconds with two allowed at once. Before any report it checks that the list is visible and sits above Cancel. After reports of 1000 ms on tasks 0 and 1 it expects two rows, "Current:1 / Total:3", a current bar of 25 and an overall bar of 25. Once task 0 ends and task 2 reports 2000 ms, it expects the rows to be clip15 then clip, "Current:2", and an overall bar of 66. Clicking the second row should then show clip.mpg with a current bar of 50. A bitmap from task 1 should be refused, leaving PictureTask at -1, and one from task 2 should be taken.